After a run, the step table should say how much work the method actually did, meaning how many function values, gradients and Hessians it evaluated. The two simplex methods, the regular simplex and Nelder-Mead, also compute gradient norms just to fill in the log. Those evaluations must not count toward the method's total, or the reported cost of a simplex run is inflated. That would make the comparison with the gradient methods unfair.

Right now both simplex runs call gradNorm on the worst vertex after every step, only so that LogStep can store a norm. At the end they call gradNorm on v[0] twice: once for the final LogStep and once for EndedBy. Once evaluations are counted, all of these would look like work the method did, yet none of them steer the search. LogStep already suppresses counting for its own TargetValue. I want the same thing here for the norm handed to it, and I will use the UncountedEvaluations guard, which saves EvalCounts and restores it on destruction. I will wrap each of these calls in a small helper that runs a lambda under the guard. That is tidier than opening a scoped block at every call site, and it keeps the lambda's capture of v clear.

At the end I compute the norm once and reuse it for both LogStep and EndedBy. This removes a duplicate evaluation, and it has to be uncounted too, because it only repeats what the loop test has just measured. The loop test itself stays counted. A test should check that LogCounts equals the final StepCounts entry, and that a simplex run's totals hold no gradient evaluations from logging. The gradNorm helpers probably go through TargetGradient, which still needs confirming.